Two test files each carry their own identical copy of the mesh builder for the "ledge" block. That block is 10 mm square and 4 mm high, and one side overhangs at 45 degrees, turned to face a chosen plan direction. One copy sits in the file that builds a plate of four ledges, the other in the supports-past-the-edge fixture. The two copies can drift apart silently. The ledge belongs with the other shared generated test meshes, so that every test and benchmark builds exactly the same shape from one definition.

Right now this file defines a local `Ledge(QVector2D edge)`. It builds a box whose bottom face is narrower than its top, with the foot running from x = -5 to 1 against a top from -5 to 5. That makes the +x side slope out at 45 degrees over 4 mm of height. The function then rotates the whole mesh about z by the angle of `edge` and recomputes each normal. `Plate` calls it for each of the four `kEdges` directions and writes each result as a binary STL. The other fixture has the same function, nearly token for token. Only the comment wording differs, and it lacks the "built towards +x, then turned" remark. That duplication is the whole problem.

I'm moving it into the `testmesh` namespace beside `Tri`, `BinaryStl` and `Translated`. Keeping one copy and including the other test file would tangle the fixtures, so the shared mesh library is the natural home. The shared header needs `QVector2D` for the signature and the source needs `QMatrix4x4` for the rotation. Inside the namespace the `testmesh::` prefixes on `Tri` are dropped. The header comment should say the block is centred on x = y = 0. The rotation relies on that, and callers placing instances may also care. Here the local copy goes and the call becomes `testmesh::Ledge(kEdges[i])`. The other fixture gets the same edit.

The geometry must stay unchanged. Same vertices, same winding, same rotation in degrees from `atan2`, and `UpdateNormal` after mapping. Then the existing support tests keep their meaning, and no new test is needed. The existing suites passing for all four edges is the check. If this file's only use of `QMatrix4x4` or `std::atan2` was the old function, its includes could probably be trimmed, but that needs a look.